The test for details saved after their hostel is deleted only covers a hostel the page never saved itself. It should also show that saving under a name the list already held updates that hostel as this page last saved it, not as first loaded.

Today detailsSavedAfterTheirHostelIsDeleted inserts Baobab directly and opens the page. It picks Acacia, types "Block B" into gridGeneralInfo at cell 4,4, and then inserts Cedar as if from another program. When the edited details are saved under the name Baobab, the page's copy of Baobab is still the one it loaded. So a page that keeps a stale copy after its own save, and writes from that copy later, would pass. To catch that, the page has to save Baobab once before the Acacia edit begins. I pick Baobab, type "Block A" into the same cell, and click cmdSaveHostel. I use the page itself instead of a direct insert, because the point is the page's own last save.

Cedar is still inserted after the Acacia edit starts, so the refused-name case keeps its meaning. The same-name case is unaffected. I also reword the comment to say "as this page last saved it". I still need to check that the Baobab row's expectations match the state after the page's own save, and probably that switching to Acacia after saving raises no unsaved-changes prompt.